Two keyboard-driven launcher tests, one that installs into a typed folder and one that plays and then uninstalls, open with the same five steps. Each starts the launcher and waits for its main window to come to the front. Each checks that the focus is on the Install/Play button and then presses Enter. Because these steps are written out twice, the copies can drift apart when one is fixed and the other is not. The start-up should live in one place, with the same checks as now and the same early stop on failure.

Today installInto and playThenUninstall each build a Program, call startWithMainWindow, and assert the window is non-null. Each then asserts that keyboard::waitForForeground succeeds, with driver::missedEvent as the message. It expects focusIsOn(main, IDC_INSTALL_PLAY) and presses VK_RETURN. The two copies are identical. Only what follows differs: one looks for the Install Game dialog, the other for the game window.

I'll move the shared steps into a protected helper that takes the Program and the HWND by reference and fills in main. Returning the HWND is the obvious alternative, but it doesn't work here. ASSERT_* macros only compile in functions that return void, so the helper has to be void, and main comes back through a reference. The catch is that a fatal assertion inside the helper only leaves the helper, not the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would go on with a null main and press keys at whatever window is in front. Callers initialise main to nullptr before the call, so a failure never leaves it uninitialised. The focus check stays an EXPECT, as before, so a misplaced focus is reported but Enter is still pressed.

No behaviour changes, so the existing tests are the check. Both should still pass. And if the launcher fails to start, both should still stop at the start-up step rather than time out later.